The PT100 and thermocouple sensor units each repeat the same boilerplate. Every temperature channel has its own identical getValue that converts to the display unit, and every unit writes its own constructor only to set the sensor id and maximum rate. Adding a new unit means copying this again, and the copies can drift apart. Remove the duplication without changing behaviour.

Right now CT4ChannelPT100_Temperature and CT4ChannelT2_Temperature each override getValue the same way. Each takes m_mutex, then passes m_currentValue through t4temperature::inUnit, using the calculator's unit if there is one and m_unit otherwise. Also, CT4SU_PT100, CT4SU_2T, CT4SU_Thermodynamics and CT4SU_Chemistry each have a hand-written constructor that only assigns m_sensorType and m_maxRate. The three thermocouple units also each build the compensation channel and channels 2 and 3 with the same lines. I'll move getValue into a shared t4temperature::CT4TemperatureChannel base that both channels derive from. The units will go through a CRTP wrapper, CT4Unit<Derived, Base>, which reads kSensorId and a new kMaxRate constant. PT100 declares kMaxRate as 100.0f and the 2T and Thermodynamics units as 5.0f. Chemistry's old constructor used 4.0f, so its header probably needs kMaxRate set to 4.0f, and I must check that. Channel construction moves into addThermocouples, which returns the compensation channel so Chemistry's pH channel can still use it.

The shared base has to keep the same mutex and the same fallback when the calculator is null. The direct include of T4Temperature.h moves from this .cpp file into the header. Tests should check that each unit's sensor id and max rate did not change, that the channel numbers and kinds did not change, and that a PT100 reading still comes out correctly in °C, K and °F, both with and without a calculator.